The filesystem code that the exporter uses for the destination drive lives under the name "platform": content hashing, the destination root, the drive record, the file manager, file replacement, state files and drive limits. The name says nothing about what the module does, and it reads as if it were an OS-abstraction layer. It should be called `fs`, in both its include paths and its namespace, so that callers and readers can tell at once what they are depending on. The drive-check test also needs a suite name that says what it covers. Behaviour must not change.

Today this drive-check test includes "platform/ContentHash.h" and "platform/DestinationRoot.h". It names everything as `platform::`: `EntryKind`, `RecordEntry`, `ContentHash`, `DriveRecord`, `DestinationRoot`, `FileManager` and `kExactTimeStepNs`. It also declares `namespace fs = std::filesystem` at file scope for one `fs::remove` call. The other sources that touch these types follow the same pattern. The drive-check source, the copy runner and the export session's cover writer all include `platform/...` headers, qualify with `platform::`, and most of them alias std::filesystem as `fs`.

The need is naming. Everything in that module deals with files on the destination drive. "platform" hides that and invites unrelated OS code to pile in there. I am moving the headers to `fs/` and the namespace to `fs`. That renames every include and every qualifier across the project, not only in this test. The build's source lists and include directories probably need updating too, and I still need to check them.

Renaming to `fs` collides with the habit of writing `namespace fs = std::filesystem`. At file scope, as in this test, an alias called `fs` next to a real namespace `fs` will not compile. Inside `namespace app` or `session`, a local alias `fs` would hide `::fs`, and `fs::FileStamp` would then resolve into std::filesystem and fail. I could write `std::filesystem::` out in full at every use. But `danglingEntries` and the others use paths heavily, and that would bloat them. I could also keep the alias and write `::fs::` for our types. That is easy to forget and looks odd. Renaming the alias to `stdfs` everywhere keeps both short and leaves no ambiguity, so in this test `fs::remove` becomes `stdfs::remove`. I need to sweep every file that declares the old alias. Any file I miss will either fail to build or quietly bind the wrong name.

The new qualifier is shorter. Some statements that were wrapped, such as the `DriveRecord::open` and `DriveRecord::load` calls here and the `CopyBatchOptions` initializer in the copy runner, will reflow under the formatter. That changes layout only. The `using` declarations at the top of the test change to `fs::EntryKind` and `fs::RecordEntry`. The `recorded` helper keeps working the same way, hashing the file bytes with `fs::ContentHash`.

I am also renaming the test suite from `DriveCheck` to `DriveCheckThreaded`. The drive check hashes on several threads (`kHashThreads` is 4 in the source). This test probably goes through that path, and the new name makes that visible in test output. It should also keep it apart from any other `DriveCheck` cases, though I still need to confirm whether such a suite exists elsewhere. The test body and its assertions stay the same. It still builds a drive with good, damaged, longer, gone and old tracks plus a playlist, records them, and tampers with the files. It still checks that each finding lands in its group and that the damaged copy is repaired by the next export through `readDamageNote` and `session::DriveView`.

For verification, the point is that nothing moves except names. This test should still pass unchanged in substance after the rename. The whole tree should build with no leftover `platform/` includes and no `namespace fs = std::filesystem` aliases. A grep for both is worth doing before I finish. Test filters or CI configuration that select tests by the old `DriveCheck.` prefix may need updating, and I still need to look.